When tovdesign is installed under a prefix and run with --export-pdf, it fails to load the core database. It only looks next to its own executable, but an install keeps the database in the prefix's share folder (share/corvane-inductor-design). The window already finds it there. The headless export should locate the core database the same way the window does, so that an installed command-line export works. A test should run an installed-style copy and show that it succeeds.

Today RunPdfExport builds the core database path as QCoreApplication::applicationDirPath() joined with kCoreDatabaseName and hands that to LoadCoreTable. That only works from the build tree, where the database sits beside the binary. After install the binary is in usr/bin and coredat is in usr/share/corvane-inductor-design, so the load fails and the export exits with an error. The window probably resolves the path through a locator that knows both layouts.

I don't want a second, hand-written search in the export path. I'd rather pass a DataLocator into RunPdfExport, the same kind of lookup the window uses, and call it with the program directory and kCoreDatabaseName. Then both entry points agree on where data lives. I convert the directory with QFile::encodeName so that non-ASCII paths survive into std::filesystem::path, which needs the QFile include. The caller of RunPdfExport has to supply the locator, and that call site still needs a look.

For the test I extend the existing DesignPdf case. I lay out dir/usr/bin and dir/usr/share/corvane-inductor-design, copy TOVDESIGN_PATH into bin, and copy coredat from TOV_RUNTIME_DIR into share. Then I run the copied program on the same design with --export-pdf and expect exit code 0, printing stderr on failure. The run lambda gains an optional program argument that defaults to TOVDESIGN_PATH, so the earlier calls don't change and the display variables are still stripped. Because the copied binary has no coredat beside it, the run only passes if the share-folder lookup works. It probably also depends on the copied executable finding its libraries, which is worth keeping in mind if the build links shared libraries.